Our Win32 registry emulation layer cannot make a key read-only, so code that has to cope with a key it may read but not change cannot be exercised. Tests need to mark an existing key so that write-access opens, value changes, new subkeys and deletion are refused the way Windows refuses them. They also need the error codes for a hive that cannot be read back and for a handle whose key has been deleted, so that those failure paths can be checked against real Windows behaviour too.

The header already declares error codes up to ERROR_UNSUPPORTED_TYPE, the value types, the composite access masks KEY_READ, KEY_WRITE and KEY_ALL_ACCESS, and helpers such as RegGetString and RegSetDword. Nothing in it lets a key deny writes. Nothing expresses a corrupt hive or a handle whose key is gone. I add ERROR_BADDB (1009) and ERROR_KEY_DELETED (1018). I also add the individual access bits KEY_QUERY_VALUE, KEY_SET_VALUE, KEY_CREATE_SUB_KEY and KEY_ENUMERATE_SUB_KEYS, so an open can be classified as write or read by its exact bits and not by comparison against the composite masks.

Emulating real access-control lists would be far heavier than any test needs. I use a single RegSetKeyReadOnly(parent, subkey, readOnly) that flips a flag on an existing key instead. The subtle part is handles opened before the flag is set. Windows checks access at open time, but the comment I'm writing promises that changes through earlier handles are refused as well. So every mutating call in the implementation probably has to consult the flag on the key itself, not the rights recorded on the handle. Creating subkeys under the key and deleting the key must also return ERROR_ACCESS_DENIED. Calling it on a missing key should fail, probably with file-not-found, not create the key.

The implementation file needs to store the flag and check it in the open, create, set, delete and create-subkey paths. The persistence code may need to report ERROR_BADDB when a saved hive fails to load. Operations on handles whose key was deleted may need to report ERROR_KEY_DELETED. Both of these still need a look. Tests should pin down: write-access opens are denied while read opens still work; an earlier write handle loses the ability to set values; subkey creation and deletion are denied; clearing the flag restores everything.